When an allocation larger than 2 GB fails, the out-of-memory notice gives a wrong, negative byte count. Users and support staff then cannot tell how much memory was actually requested. The notice should state the real request size for any size_t value.

In mem_wait_for_memory, the first thread to set g_notice_showing formats g_notice_text with snprintf, without touching the heap. It prints the size through %d after a static_cast<int>(size). Any request above INT_MAX wraps, so a 3000000000-byte request shows up as a negative number. The simplest fix is to pass the size_t straight through with %zu. Casting to a wider signed type or formatting the digits by hand would add nothing. snprintf still writes into the fixed buffer, so formatting stays off the heap. A full 64-bit count is longer than the old int, and I should probably check that g_notice_text is still large enough.

For the test, I'm extending the existing concurrent-failure test in the test file. After the second notice closes, it calls detail::mem_wait_for_memory with 3000000000 in simulated mode, waits for the third notice to show, and, under NoticeProbe::m, checks that the text contains "allocate 3000000000 bytes.". That pins both the value and the fact that it is unsigned and whole. Then it closes the notice before clearing the out-of-memory hook.